Paging a raw SQL select that already has its own LIMIT, OFFSET or FETCH fails. The pager appends its own limit clause, and a second LIMIT does not parse. The count of such a statement is also built over the wrong text. Such statements should be paged and counted correctly, and ordinary selects should behave as they do now.

Today limit_stmt and page_clauses_for join limit_suffix straight onto the user's text, and count_stmt runs over that same text. When a statement already ends in "LIMIT 5", the page text gets a second LIMIT and becomes a syntax error. The fix is to wrap only those statements as a sub-select, "SELECT * FROM (" + sql + ") AS page_q". Paging and counting then work on the limited result. Statements without their own limits keep their exact text, so their cached clauses and their count query stay as they are. To find these statements I need a top-level word scan like the one in find_top_level_order_by. I'll pull that loop out into a generic helper that takes an end-matcher, and add limits_own_rows on top of it.

There are edge cases. The keywords must be whole words and case-insensitive. LIMIT inside a subquery, a quoted run or a comment must not count, and neither must "limited" or "x_limit". Before wrapping, I strip blanks and trailing ';' from the text. page_source returns an empty string when no wrap is needed, so the glue layer can reuse the original object. Tests should pin down the exact wrapped text and the negative cases. The fuzz target should check that the output is non-empty exactly when limits_own_rows is true.